When the server lists a folder whose name is longer than 255 bytes, the sync client refuses it, which is right. But it tells the user and writes the log once for every refused entry, so the folder and each item inside it all raise their own "7713" tray notice. The user should get one notice and one log line for each over-long name. That notice should point at the local path ending in that name, not at some file deep inside it. Repeat listings should stay silent, and a name renamed on the server should still count as new.

Today `refusedForLength` checks `owner` and `path` with `hasOverlongName`. It remembers what it has already told in a static set keyed on `file_id` plus the full `entry.file_path`. Everything below an over-long folder has its own id and path, so each one passes that check and sends its own notice with its own `file_path`. In this test that gives two notices after the first pass where one is wanted.

I want the key to be the over-long name itself, so I'll turn the check into `overlongPrefix`. It returns the length of the string up to the end of the first name over `kNameMax`, or 0 when there is none. From that I cut `entry.file_path` after the long name. The local path is built as root, "/", an optional owner and "/", then path. So the start of `path` is `file_path.size() - path.size()`, and an over-long owner sits `owner.size() + 1` before that. This relies on `file_path` ending with `path` exactly, which I still need to check where entries are built. The cut path becomes the dedup key, the log excerpt and the notice's `file_path`. Dropping the id from the key is deliberate: the name is what the user can act on. A name renamed on the server gives a different cut path, so it is reported again.

The test should check that the first pass gives exactly one notice and a repeat pass adds none. It should check that `msg_errno` starts with "7713 " and that `file_path` is `myFiles() + "/" + longName`. An entry renamed with a longer name should still add exactly one more notice. The comments on the function and the test need the same wording.